Every function in the command headers that returns `error` carries its own `[[nodiscard]]`. This clutters the declarations and depends on each author remembering it. A new error-returning function that lacks the annotation can have its failure silently dropped by a caller. The outcome we want is uniform: ignoring an `error` result is flagged wherever such a value is returned, with no per-declaration bookkeeping. The headers for the file commands and the client helpers should then read as plain declarations again.

Right now each error-returning declaration is individually marked `[[nodiscard]]`. That covers the two `fileSandbox::open` overloads, `fileGetInfo` through `fileReplace`, and in the client helper header `clientFor`, `followingClientFor`, `sandboxClient`, `modelsClient`, `eventsClient`, `consentClient`, `nameUnder` and `clientAndName`. The protection only reaches functions someone remembered to annotate. The long prefixes also force awkward continuation indentation. The root cause is that the intent, "an error must not be ignored", belongs to the `error` type, not to each function.

So I want the discard check to attach to `error` itself and the per-function attributes to go away. One alternative is to keep both forms, but that is redundant noise. Another is to annotate the few functions that lack it, which leaves the same trap for the next function. Before dropping anything, I need to confirm that `error` is, or is being made, `[[nodiscard]]` at the class level. Otherwise removing these attributes just removes the warning.

With the attribute on the type, every call that drops an `error` will warn, including calls to functions that were never annotated. I probably need to look for new warnings at call sites that deliberately ignore a result and make them explicit with a `(void)` cast. Functions that return other types, like the `...Command` factories returning `std::unique_ptr`, are untouched. After removing the prefixes I'll rewrap the continuation lines in `clientFor`, `nameUnder` and `clientAndName`. Other headers with the same pattern need a look too. To test this, a build with warnings treated as errors should stay clean. A deliberate bare call such as `fileGetInfo(app, o);` should still produce the unused-result diagnostic.